The test that checks a job whose worker thread cannot start is unreliable. It tries to stop the thread from starting by capping the child's address space just above its current size. Whether that cap actually blocks a new thread's stack depends on the machine, the allocator and how memory is reserved, so the test can pass or fail for reasons unrelated to the engine. It needs a way to block the thread that holds everywhere. The test must still confirm that the job ends at once with its own error code and leaves the engine free.

Today the forked child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 1 MiB. It then starts a qorazip job and expects the worker to fail to start. The margin is a guess. Depending on the platform, a stack mapping may fit inside that 1 MiB, may be reserved lazily, or other allocations may fail first. If /proc is missing, pages stays 0 and the limit comes out at about 1 MiB, so the process may break before it ever reaches the engine. I want a limit that refuses thread creation directly. RLIMIT_NPROC set to 0 does that, because on Linux threads count toward it, and the clone fails cleanly. It stays independent of memory layout.

The catch is that root can ignore RLIMIT_NPROC. So when geteuid() is 0, the child first drops to uid 65534 and exits with code 10 if that fails, which reuses the old code for the statm read failure. As before, setrlimit failing still exits 11. The rest stays the same: start the job, wait up to 5s for zipstatus to go idle, restore the saved limit, and require ziperrorstring to read exactly 99 with "unexpected internal zip error". The restore now resets RLIMIT_NPROC from the saved value. I also reword the comment above the test so it describes a child that may start no further thread.